The RAR thumbnail preview checks the headers of the opened file before it hands that file to the unrar library. When the file is one volume of several, the library can go on into the next volume and read that volume's headers, which nobody has checked. The preview should keep to the opened file's own entries. If the cover is split across volumes or lies in a later one, no thumbnail is produced.

Today GetPreviewBitmap calls WalkRarBlocks only for a verdict: no archive, damaged, encrypted headers, or intact. After that, the header loop and the extraction path let the library read headers until it stops. For a multi-volume set, that means reading past the end of this file's entries, or processing an entry flagged RHDF_SPLITAFTER, makes the library open the next volume and parse headers we never walked. Walking every volume ourselves would mean resolving volume names and repeating the walk for each file. It is simpler to have the walk report what it learns: whether the main header marks the file as a volume, and how many file headers it counted, for both RAR 4 and RAR 5. A small guard then stops the loop once that many headers have been read, and stops it at the first split entry.

ExtractAndLoad opens the archive again, so it needs the same facts, and its declaration gains a TRarArchiveFacts parameter. For that I include rar_block_walk.h and define the two split flags next to RHDF_DIRECTORY. Archives that are not volumes behave as before. Tests should show that a volume whose cover is split, or lies in a later volume, gives no thumbnail, and that the set's later volumes are never opened.